In the Chinese interface, the right-click menus of the text boxes say 撤消 for Undo, because that is how Qt's own Chinese catalogue spells it. The rest of the program says 撤销, so the wording is inconsistent. The menu should say 撤销 everywhere. This applies to both memo boxes and also to any one-line field's menu, which has its own texts in Qt. The other menu items (重做, 剪切, 复制, 粘贴, 删除, 全选) should keep the catalogue's wording.

Today the window test QtsOwnTextsAreChinese opens the standard context menu of Memo1 and Memo2. It checks that the texts contain 撤消 and the other catalogue words, so it pins the spelling I now want to change. The Qt catalogue is probably loaded unmodified, so the fix is probably to override just that one string, not to replace the whole catalogue. That needs a look elsewhere in the project. The override also has to cover QLineEdit, because Qt translates a one-line field's menu in its own context, separate from QPlainTextEdit's. The window has no QLineEdit, but a future one should be worded the same way. Otherwise a fix in one context would leave the other saying 撤消.

The test should build its own QLineEdit and collect its menu together with the two memo menus. For each menu it should expect 撤销 and the six other catalogue words, and it should require that 撤消 does not appear anywhere. Without that last check, a menu that shows both forms, or that still uses the old one through a mnemonic or a different entry, could slip through. The test keeps the menus in a vector of unique_ptr so they stay alive while the loop checks them. The part of the test that fails at OpenDictionary after the checks stays unchanged.